Case-insensitive text comparison in the locale layer does not order words the way a word list expects. Hyphens and apostrophes are collated as ordinary characters, so "co-op" does not sit next to "coop" and "it's" does not sit next to "its". Those marks should decide order only when two words are otherwise equal. The comparison must stay case-insensitive and consistent when the two arguments are swapped.

Right now CompareTextIgnoreCase gets a collator from CollatorFor(lcid) and falls back to a.compare(b) when there is none. Otherwise it returns the result of a single ucol_strcoll call, mapped to -1, 0 or 1. That lets punctuation weights shift where "co-op" and "it's" land relative to their plain spellings. The fix is to compare twice. First I compare copies with every '-' and '\'' stripped out. If those differ, that result stands. Only when they tie do I compare the original strings, so the marks break ties but still keep "co-op" distinct from "coop". I could look for a collator attribute instead, but alternate-shifted handling also affects spaces and other punctuation, and it would be a global change. Stripping just these two characters is narrower and easy to reason about.

Most strings have no marks, so I check for them first. When neither side has one I do a single collation call with no allocation. I'll pull the strcoll-to-int mapping into a small helper so both paths share it. The new code needs <algorithm>. The test should sort a mixed list and expect coa, co-op, coop, cooperate, ita, it's, its, itself. It should also check three things: "co-op" does not compare equal to "coop", case is still ignored ("CO-OP" equals "co-op"), and swapping the arguments negates the result.